When a progress display is opened while another is already running, both windows stay on screen and the user sees two stacked progress bars. Only the newest one should be visible. When it finishes, the earlier display should come back with its progress intact.

Today the TThreadProgressBar constructor sets g_current to itself. The destructor clears g_current to nullptr only if it still points at this instance. Nested displays therefore leave the outer form visible behind the inner one. Worse, once the inner one ends, g_current becomes null even though the outer display is still running, so Current() loses track of it. The fix is to remember the prior g_current as m_previous in the header, hide its form on construction, and on destruction restore g_current to it and show its form again. This makes the global a stack threaded through the instances themselves. I prefer that to a separate container, and to just not showing the new window, since the newest operation is what the user cares about.

The restore happens only when g_current == this. That keeps an out-of-order destruction from clobbering things, though such a case would still leave stale links. The test helper that counts progress windows has to count only visible ones, since hidden forms still exist as top-level widgets. The test should check that Current() is the inner bar while it lives and the outer form is hidden. It should also check that one window shows, and that afterwards the outer bar is current, visible again and still at value 20.